We have no way to test what a power cut halfway through a run leaves on the card at sector granularity. The only test seam today is a single planned fault. Tests need to capture every write and flush a real run sends to the card, in order, so they can replay those writes onto the original card, stop or tear them at any point, and then check that listing and recovery cope.

Today the card device class has one process-wide test seam, Plan_Fault, which makes every device created afterwards follow a plan of at most one fault. That lets a test cut a run at one request. It cannot show which bytes actually reached the file, so a crash test cannot rebuild the card as it stood after write N, or tear the unflushed writes sector by sector. I'll add a second seam of the same kind, a static Record_Requests(log_path). Each device copies the path into a request_log_ member when it is made, so the seam has the same "devices made afterwards" scope as Plan_Fault.

The write path appends 'W', the little-endian 32-bit address, the little-endian 32-bit length and the bytes. The length is only what was actually written, which may be short. Each flush appends a plain 'S'. Entries go in only after the write or flush has happened and before the planned fault fires. An empty path turns recording off. A log that cannot be written is fatal, because a silently partial log would corrupt the replay. The test should parse this format exactly and replay the writes, checking only old or new objects appear.